Some parameters in the Connection implementation are taken by value when they are only read. This makes needless copies of strings, function objects and decoded frames on every call. The service name in machService, the error callback in sendCall, and the frame handed to handle should all be passed without copying. Behaviour must stay exactly as it is today.

machService takes its name by value, but it only reads it: servicePath(name) and the "service " + name label. sendCall takes onError by value, and from the parts I'm touching it looks read-only. I still need to confirm it is never stored or moved into the outgoing entry. If it is, a const reference would turn that move into a copy, so I must check before changing it. handle takes a Frame by value, and run() does std::move(*frame) into it. The frame comes from Frame::decode, and the move only pays off if handle keeps parts of it. I believe handle only inspects the frame, so it can take const Frame& and run() can pass *frame directly. The descriptors vector stays by value and is still moved, since handle takes ownership of those descriptors.

The declarations in the header must change to match. A static-analysis or lint check for unnecessary by-value parameters is probably the reason to do this now. No new behaviour is expected. The existing tests for machService labels, call replies and errors, and frame handling should keep passing unchanged, and that is what I'll rely on.